Putting a parcel on memo goes ahead even when the dealer typed the price in the local currency or ZAR and that currency's exchange rate is unknown. No US price can come from that, so the memo gets a wrong or empty price. Instead, the dealer should be told why the price cannot be taken, and the memo should not be made.

Today frmParcelPutOnMemo::putOnMemo checks a few things, returns false with an exclamation prompt when one fails, and otherwise takes the customer from the combo and calls parcels::putOnMemo with txtCarat and txtUScarat. Nothing checks whether the price the dealer typed can become US dollars. When it was typed in the settings currency or ZAR and that rate is unknown, the US figure is meaningless. I want one more early return, placed just before the customer is read, that fires when m_price.typedAtUnknownRate() is true.

The message names the currency from m_price.typedIn: the settings currencyName for 'C' and "ZAR" for 'Z'. It then adds missingRates from KnownRates so the wording matches the other screens. It goes through prompt().inform with the "Parcel Memo" title. I am not guessing or substituting a rate, because a made-up price on a memo is worse than a refusal. A test should type a local price with the rate unset and check that this message appears and that no memo is created.